Several UI picture tests can dump the drawn frame to a PPM file when an environment variable is set. Each test carries its own copy of the code that reads every canvas pixel and writes the picture, with 640×360 hard-coded. The dumping should live in one shared place in the test fixture and take its size from the canvas, so the tests stop drifting apart.

In this test, WritePictureIfAsked reads VARNOLIS_ROAD_PICTURE_DIR and returns early if it is unset. Otherwise it builds a vector by calling CanvasPixel over a hard-coded 640×360 grid, then asserts that tools::WriteWholeFile writes support::PpmPicture into folder/name.ppm. The same loop is also copied into the UI picture test, the message-log test's Canvas() helper and the dining-hall test. If the canvas size ever changes, every copy has to change with it. GameFixture already owns CanvasPixel, so I will put a WriteCanvasPicture(path) member next to it that returns bool. It uses vesk::process::kCanvasWidth/kCanvasHeight and reserves the vector before filling it.

Because the helper returns bool and does not assert itself, each caller keeps its own ASSERT_TRUE and its own rule for the environment variable. Here I fold the getenv into an if-initializer. After that, this file no longer needs <vector>, whole_file.h or golden_picture.h, and the last two includes move into the fixture's source file. Behaviour should stay the same: nothing is written when the variable is unset, and the same path and format are used when it is set. A quick check is to run one test with the variable set and confirm it still produces a valid PPM of the full canvas.